When a numeric field's value is refused, either before saving or when the server rejects it as out of range, the message states the allowed range using the column's own scale. Refusals should instead state the range with the decimals the field is actually shown and typed with, so people can act on it.

Today the Dataset only remembers a caption per field, and the refusal path calls ColumnInfo's refusal and outOfRangeText with just the caption. That means the range in the message is probably formatted with the column's full scale, even when the editor shows fewer decimals. The editors know the real figure. The spin box has its decimals(), and the property grid has a decimalsKind per row. So I want the dataset to hold a per-field decimals value next to the caption map, defaulting to -1 when unknown so ColumnInfo can fall back to its own scale.

A plain QHash<QString,int> with a setter and a getter mirrors setFieldCaption. This is better than threading decimals through each call, because refusalOf and write only have the field name. I need to set the value where limitToColumn sees a numeric spin box and where PropertyGrid fits its editors, but only when decimalsKind is above 0. ColumnInfo's refusal and outOfRangeText also need to take the decimals argument. A test should check that a field registered with 2 decimals is refused with its range given to 2 places, and that an unregistered field falls back to the column's scale.